When a JIT targets Mach-O (symbols carry a leading underscore), the compile-function dump does not mark the requested function as "(main)", because the requested name lacks the platform prefix. The dump should mark it correctly on every platform, under its object name.

Today compileFunction passes the plain IR name, such as "square", to dumpCompiledFunctions. The listener, though, records functions by the names found in the emitted objects. On Mach-O those names have a leading underscore, so "_square" never equals "square" and the requested function loses its marker. The fix is to give dumpCompiledFunctions the object name. I build it with Mangler::getNameWithPrefix using the engine's DataLayout, which applies exactly the global prefix the target uses. On Linux the prefix is empty, so behaviour there is unchanged. Hard-coding an underscore for some platforms would duplicate knowledge the DataLayout already carries.

The address lookup through getFunctionAddress still takes the plain name, and I leave it that way. A test should build a Mach-O harness, which needs JitHarness to accept a platform argument. It should compile "square", check the result, and expect the header "function _square: (main)". A companion death test can show that Mach-O code calling cbrt fails with the fatal unresolved "_cbrt" error instead of crashing.